The geometry tests have grown redundant and partly mislabelled. A plane projection check sits under the GeoLine suite, next to a line projection check that probably repeats what the projection-formula test already covers. The identity and invalid-transform cases for Line are split across two tests, and the refused transform only confirms the origin. I want fewer, correctly named tests with the same or stronger coverage.

Today `ProjectsOntoTheFootPoint` sits under GeoLine but checks two things: a line projecting (3,4,5) to (3,0,0) and a plane projecting it to (3,4,1). The line case probably adds nothing beyond `ProjectionIsOriginPlusDirectionTimesDot`, which already checks line projection against origin plus direction times dot. So I drop the line assertion and move the test to a GeoPlane suite, keeping the plane expectation as it is. The identity test and the invalid-transform test each build the same line at (1,2,3) with direction (0,1,0). Merging them into one test lets a single line go through both steps: the identity `Mat()` keeps the direction, then the doubling matrix is refused with `EMathSingularMatrix`.

The merged test also fixes a gap. The old refusal test only checked that the origin did not move. A transform could scale or rotate the direction before it throws, so I also assert after the throw that the direction is still (0,1,0). I keep the identity check of the direction before the throw, so a failure shows which step went wrong. The fixture, the matrix and the exception type stay as they are. I am not changing library code. The same tidy-up goes through the vector and scan-filter tests, but this file only needs the move and the merge.